Recordsets copy, move and drop their cell values constantly. A date cell read from the database still holds its stored text ("yyyy-mm-dd hh:nn:ss") as a shared string, so every copy and every drop of a date value touches shared string data, even when no one ever reads the date. On large result sets with date columns this overhead adds up. Dates in that exact stored form should be cheap to copy and drop. Reading them through toString(), toDateTime() or as a date must give exactly the same results as today.

Today Value::fromStoredDate sets kind_ to Date, marks the value pending_ and keeps the stored form in text_. Nothing else happens until the value is read. date() and toDateTime() build the QDateTime from text_ through StoredDateTime. toString() formats the 19-character stored form directly when the value is still pending. The laziness already avoids making a QDateTime per cell, but the copy constructor, the move constructor and destruction still carry text_. For a date cell that means a shared QString on every copy and every drop, which is the cost I want gone.

The stored form is fixed. Fourteen digits plus separators at positions 4, 7, 10, 13 and 16 read as one number, yyyymmddhhnnss, which fits easily in a long long. Value already has int_, and for a Date kind it otherwise goes unused, so the digits can live there behind a new packed_ flag. The scalar copy then covers them at no extra cost. I prefer this to building the QDateTime eagerly, because the class comment is explicit that the QDateTime should be made only when needed. It is also cheaper than adding separate date fields, since the storage already exists. Any string that is not exactly of the form, whether the wrong length, a wrong separator or a non-ASCII-digit character, falls back to text_ as now, so unusual stored values keep their current behaviour.

Reading has to branch on packed_ everywhere text_ was used for a stored date. A single StoredDate() helper returns PackedDateTime(int_) or StoredDateTime(text_), and both date() and toDateTime() call it. date() must also treat packed_ as "there is a stored form" instead of only checking text_.isNull(). For toString(), the simplest exact approach is to rebuild the 19-character string from the digits and run the same formatting. That allocates, but only when the string is asked for, not on every copy. The rebuild pads with zeros, so a year like 0001 comes back with its leading zeros intact.

The header has to copy packed_ in both constructors and in CopyScalars, and it has to declare the now out-of-line fromStoredDate and the StoredDate helper. Packing does not check ranges, so a value like month 13 or February 30 packs happily. Validity is then judged exactly as before: toString() checks QDate::isValid on the unpacked digits, and toDateTime() checks the resulting QDateTime. Any other code that reads text_ for a Date kind, such as comparisons, serialisation or conversions elsewhere in the file, probably assumes text_ holds the stored form and still needs a look, because for packed dates it will now be null.

A test should pin down that a well-formed stored date gives identical toString(), toDateTime() (including the ok flag) and date() results whether it arrives packed or not. It should cover both a midnight time and a non-midnight time, since toString() treats them differently. It should also check that copies, moves and assignments of a packed value keep reading the same date. Malformed inputs of length 19 with a letter or a wrong separator must behave as before, and an impossible date such as 2021-02-30 must give an empty string and toDateTime with ok false.